Loading a Muse Glimmer model whose tensors disagree with its configuration either fails with a vague message or does not fail at load time at all. The only shape check is on the attention gate, and its error just says a per-channel gate is expected, with no tensor name, no actual shape, no expected numbers and no configuration key to look at. Every other layer tensor, and the rotary width of the sliding-window layers, goes unchecked. The binder should reject such files up front, with errors that name the tensor, its shape, the expected sizes and the configuration keys involved.

Right now `bind_muse_glimmer_plan` builds one `LayerPlan` per layer and fetches the attention gate record. It calls `require_gate_matrix`, then compares `gate.dims[1]` with `plan.head_count * head_dim`. On a mismatch it throws "native Muse Glimmer expects a per-channel attention gate" and nothing else. After the loop it sets `max_matrix_rows`, takes `ffn_width` from `c.feed_forward_length` and raises the matrix rows for it. Nothing checks that the q/k/v/output projections, the norms or the three FFN matrices have the shapes the configuration implies, even though the runtime sizes its buffers from those values.

This matters because a file whose `feed_forward_length`, head counts or key length disagree with the stored tensors gets past binding and only goes wrong later, far from the cause. Even the one check we have leaves the user guessing. They don't learn which tensor is wrong, what its shape is, or which metadata key produced the expected width. Since the config key names can differ between files, the message should get them from `config_key_name` and not hard-code them.

I'll make the gate message concrete first: the gate's name, `shape_text(gate)`, the head_count × head_dim numbers, and the names of the `HeadCount` and `KeyLength` keys. Then, after the loop and before anything relies on the sizes, I'll describe every layer tensor as a shape rule over symbolic sizes. These are Hidden, Heads, KvHeads, HeadDim and Ffn, with query and KV widths built as Heads·HeadDim and KvHeads·HeadDim. I'll run `check_tensor_shapes` for each layer. I'm using the shared `tensor_shapes.h` rule tables, as the other binders do, and not adding more one-off `dims[]` comparisons like the gate check. A table keeps each binder a plain list of tensors, and the shared checker builds the error text in one place. The gate check stays in the loop because it runs with the per-layer plan.

The sizes come from the configuration through `key_size`, so a failure can name its key. Hidden comes from `embedding_length`, the head counts from `head_count` and `head_count_kv`, and Ffn from `feed_forward_length`. Head width is the edge case. `key_length` may be 0, and then the binder works with a fallback `head_dim`, which by the file's own rule is 128. So HeadDim uses `key_size_or` with that fallback rather than `key_size`. The attention gate here is per channel, so its rule is Hidden × query width. That differs from a per-head gate, which would be Hidden × Heads.

Only the sliding-window layers apply rotary embedding in this architecture. For layers with `attention_window != 0` I'll call `check_rotary_width` with `RopeDimensionCount`, `c.rope_dimension_count` and the resolved head width. Full-attention layers skip that check, so a rotary count that doesn't fit them doesn't reject an otherwise good file. The new includes are `config_keys.h` for `ConfigKey` and `tensor_shapes.h` for the rule types and checkers. I still need to confirm that every name in the rule table matches a tensor the binder requires, and how `check_tensor_shapes` handles a tensor that is missing.

Tests should pin these down. A well-formed model still binds. Shrinking `ffn_up.weight` or changing `attn_k.weight`'s second dimension fails at bind time, and the error names the tensor, its shape and the governing key. A model with `key_length` 0 and 128-wide heads binds. A gate of Hidden × head_count fails with the new detailed message. A rotary dimension count that disagrees with the head width fails on a sliding-window layer but is ignored when the only mismatch would be on a full-attention layer.